The command table has placeholder comments where the forecast review, learned correction, data quality and seasonality commands belong. As a result, the frontend cannot call get_forecast_review, approve_forecast_correction, clear_forecast_corrections_command, analyze_inventory_data_quality, get_seasonality_analysis, approve_seasonal_correction or delete_seasonal_correction. Those commands need to be registered under those exact names, with the argument names the frontend already sends, so the review and correction screens work end to end.

Right now command_table() registers the snapshot and reset commands, then has a block of comments that list the seven missing commands with their argument keys: request, predictionStartDate and drugCode. After that come the conversion history and stock import entries. The comments already record the wire names and argument keys I have to keep. The implementations sit in their own namespaces. The forecast review header puts get_forecast_review and approve_forecast_correction in tavrel::forecast_review, and declares a read_json specialization for ApproveForecastCorrectionRequest in tavrel, so the "request" argument can be parsed. I expect data_quality and seasonality to follow the same pattern. I have not checked that clear_forecast_corrections_command is declared in one of the four headers I'm including, so I need to confirm where it lives.

The simplest fit is to replace each comment with a command<&ns::fn>(name, {args}) entry in the same position, matching how the other entries are written. I'll include data_quality_command.hpp, forecast_corrections.hpp, forecast_review_commands.hpp and seasonal_corrections.hpp under the existing "Forecast review, seasonality and data quality" section. The reset code now clears correction files through forecast_review::clear_corrections and seasonality::clear_corrections, which probably share path helpers with these commands. A test should dispatch each name with its documented argument key and check that the request deserializes. It should also confirm that commands without arguments, such as get_forecast_review and clear_forecast_corrections_command, accept an empty argument object.